The test helpers for reading a whole file into a string and writing a string back over a file are copied into several test headers and test files. The copies differ slightly in name and open flags. We want one shared version, so that every test reads and writes file bytes the same way.

This index test header defines its own inline ReadBytes and WriteBytes. The check tests use them through the Damage helper, and the engine tests use them to patch a tag expression and to compare file sizes. The DBF file tests keep a private ReadBytes, WriteBytes, FieldSpec and CreateTable, and the dataset helper header has ReadBytes and a WriteFile. FieldSpec and table creation already live in support/table_file.h, so the natural fix is a sibling support header for the byte helpers. Each test header pulls the names in with using declarations, the way it already does for FieldSpec. That avoids keeping local wrappers that only forward.

One difference matters. This copy opens its output with trunc, while the others pass only binary. An ofstream adds out, and out without app or in already truncates, so behaviour should not change. I still want the shared writer to replace the file's contents entirely, because Damage relies on that. Every caller in the check, engine and dataset tests needs renaming. The ifstream, sstream and fstream includes may become unused. The existing damage and byte-layout tests should still pass unchanged, which shows the shared helpers round-trip exact bytes.